Opening an entry feels slow when spell checking is on. Every switch builds a new editor, and each editor loads the Hunspell dictionary again from its .aff and .dic files, which takes longer than opening an entry should. The dictionary should load once per process and be reused for later entries, with spell checking behaving exactly as it does now.

Right now SpellCheckDecorator holds a SpellChecker by value. Its constructor checks that the .aff and .dic files exist, builds a Hunspell object from them, and adds the product name with the "Hamlet" affix pattern. Editors are created afresh for every entry, so each entry switch repeats this whole load. I want a static SpellChecker::shared(dictionaryBasePath) that keeps one checker per path in a function-local QHash of shared_ptr and returns it. I am not using a weak_ptr cache that frees the checker when its last user goes away: an entry switch drops the old editor before it makes the new one, so the count would reach zero and the dictionary would load again anyway. So the cache holds its checkers for the whole process.

If the dictionary is missing, the checker is still created and cached, and isAvailable() stays false. That means we don't look for the files again. The cache is meant for the interface thread only, so it has no locking. The decorator then stores a shared_ptr, and every call on it switches from . to ->. A test should check that two calls with the same path return the same pointer, and that different paths return different checkers.